Pressing Enter in a field on the graph panels, such as the show-values list of a system payback chart, can still press a button and act on the wizard. The rest of the wizard already prevents this. The graph panels should follow the same rule: Enter in a field never presses a button.

Near the end of construction, TProjectWizard walks findChildren<QPushButton*>() and turns off autoDefault on every button whose window() is the wizard. That runs only once. BuildGraphPanels creates the system and project graph panels later, when a graph is first shown. So their buttons keep autoDefault, and Enter in one of their fields presses the first button after it.

The same loop has to run again once the panels exist. I'll move it into a private member that takes the widget area to search and keeps the window() == this check. The constructor calls it on the whole dialog, and BuildGraphPanels calls it on each new panel. Limiting each call to the new panel means buttons in the rest of the wizard are not walked again. I'll declare the member in the class header.

The existing Enter test should be extended. It should switch to mpSystemGraph, focus the ShowValuesList for PaybackChart1, and press Return. Then it checks that the graph view is still mpSystemGraph and switches back to mpSteps. The scan for default buttons then runs with the panels built.